The test slots in TestRoomFile carry bare German one-word names such as rundreise, hintergrund, gleichesBild, skriptBlock, beschaedigt and textDatei. When a slot fails, the test runner's report shows only that noun. It says nothing about which behaviour broke. A reader who does not know German can't tell what each test promises at all. The slots should get English names that state, as a sentence, the behaviour each one pins down, so that a failure report explains itself. What the tests check must stay the same.

Each private slot in TestRoomFile is named after a topic, not a claim. rundreise writes an empty Module1 and compares it to leererRaum, then round-trips beispielRaum(3). hintergrund checks how a background picture name is read, including the null case with no picture item. gleichesBild checks that paths differing in folder and letter case count as the same picture, and that a different extension does not. skriptBlock reads script lines where code and text share a line with blanks around them. beschaedigt reads damaged bytes from beispielRaum(2). textDatei writes into a QTemporaryDir.

I want each name to be the sentence the test defends. That gives aRoomSurvivesWritingAndReadingByteForByte, theBackgroundIsReadPaddedAndOnlyWhenItIsThere, aPictureIsTheSameInAnyFolderAndLetterCase, aScriptLineMayShareItsLineAndCarryBlanks, aDamagedFileIsReadAsFarAsItIsWhole and aTextFileIsWrittenWholeOrNotAtAll. I'm only renaming. The bodies, the comments and the German API names they call (RoomFile::schreiben, gleichesBild, alsText) stay untouched. Renaming the production API is a separate, larger step, and doing it here would blur what this change is for.

QtTest finds slots by reflection, so nothing else should need to reference these names. I still need to search for the old names in any runner script, CTest filter or CI job that selects single functions, because those would match nothing after the rename. The slots I'm not renaming stay as they are. A passing run should list the new names and the same assertion count as before.